When someone reads or writes a BLOB field on a record of a gzip text file, the error today is only the generic "No BLOB file pointer available." It does not say which field was involved, which file, or why. Gzip files never keep BLOBs, so the error should say that plainly and name both the field and the file. Without that, users cannot tell what went wrong in a table with many fields.

GZipRec is a TXDRec built with a null blob file. So every GetBLOB or PutBLOB falls through to the TXDRec check, which raises "No BLOB file pointer available." There are two problems with that. The message names neither the field nor the file, and it reads like a missing setup step when in fact the format has no BLOBs at all. Along with this I am giving TXDRec a protected virtual RefuseBlob(n) hook. TXDRec's own version keeps the old text, and GetBLOB and PutBLOB call the hook. CSVRecord gets the same treatment.

GZipRec overrides the hook and marks it [[noreturn]]. The override raises "Field \"…\" of \"…\" cannot hold a BLOB: gzip files keep no BLOBs", taking the field name from GetFieldInfo(n). The record has no table name of its own, so its constructor gains a tableName argument that is stored as a std::string. A null argument becomes an empty string. GZipFile::GetNewRecord passes GetFileName() for it. Any other place that constructs a GZipRec directly still needs a look, because the new argument breaks those calls. A test should run GetBLOB and PutBLOB on a gzip record and check that the message names the field and the file.